The FreeType text renderer ignores the width field of a LogFont. A font asked for as narrow or wide draws at the face's natural proportions. Callers that size text by average character width, such as condensed labels or stretched captions, get the wrong layout. A nonzero width should set the average character width without changing the glyph height. As with Windows fonts, the sign of the width should not matter.

Today the renderer works out a vertical pixel size from the LogFont height and calls FT_Set_Pixel_Sizes with 0 as the horizontal size, so FreeType keeps the face's own aspect ratio. The cached FontKey also leaves out width. Two fonts that differ only in width would therefore share one loaded face, even once width is honoured, so the key has to gain width as well. To honour width, I want a horizontal pixel size that makes the face's average advance equal the requested width. The OS/2 table's xAvgCharWidth gives that average in font units, so I scale it to the current pixels per em and set the horizontal size to pixels times |width| over that average. FreeType then scales the glyphs on the x axis alone. When width is 0, or the face has no OS/2 table, a nonpositive xAvgCharWidth or zero units_per_EM, I pass 0 and keep the natural proportions. I clamp the result so an extreme width cannot ask for an absurd size.

The test should draw the same wide-glyph string at one height with width unset, 6 and 24. Ink width should grow in roughly the 4:1 ratio with the two set widths bracketing the natural one. The ink height should stay within a pixel, and −24 should match +24 exactly.